Today, while the player is identifying files (after adding files or restoring the playlist), pressing play does nothing. The pass has to finish before playback can start. Adding a file while something is playing also cannot simply give that file its row while playback goes on. Both should work side by side. Play should start at once during a pass, and the wait dialog should step aside. A file added during playback should get its row while playback continues, with the playing row staying current. Users should not have to wait for identification before they can listen.

Right now the tests pin the serialized behaviour. playWhileAPassRunsChangesNothing starts an identify pass that the fake holds open, calls play, and then asserts three things. The player is still identifying, it is not playing, and nothing has grabbed the keyboard. After the hold is released, only one mplayer run has happened. Tests also reach into the player's state directly. They read and write the identifying flag, and emptyCurrentFileStartsNothing forces identifying to true before calling play so it can check that play clears it. Other suites set addingFiles by hand and peek at pendingIdentify. Identification and playback look like they share one process slot and one set of loose flags.

What I want is for playback and identification to each have a child process of their own. Once that holds, the old test asserts the wrong thing. I am rewriting it as playWhileAPassRunsStartsBesideIt. It starts a held pass on added.wav and checks that the wait dialog is visible. It then starts playing the second row with a status line at one second. It checks that identification is still running and that the wait dialog is now hidden. Playing means the user should see the player, not a modal wait. When the hold file is removed, the pass ends with four rows while playback keeps going. The process is still running, playing is still true, and runs() counts 2, one for identification and one for playback.

A second test, fileAddedDuringARunGetsItsRowAtOnce, covers the reverse order. Playback starts first, and I wait until the time label reads 00:01/00:20. Then I add later.wav through addFile. The wait dialog must not appear, the pass must finish, and the player must still be running and playing. Row 3 must be the new file, while the current item stays row 1 and currentFile stays rows.at(1). The edge case here is that adding normally makes the added file current. That must not happen while something plays, or the highlighted row would stop matching what is audible.

Instead of poking flags, the tests should go through read-only accessors: isIdentifying() here, and isAddingFiles() and isPlayAfterIdentify() elsewhere. The identify state then belongs to the pass and queue objects and cannot be forged from outside. So emptyCurrentFileStartsNothing loses its identifying setup and its check that play clears it. It keeps the parts that matter: with an empty current file, play starts nothing and no run is recorded. This test file also needs to include sldlgwait.h, because it now inspects waitDialog visibility.

One existing test needs a tighter wait. In clockIsRestoredAlsoWhileFilesWereAdded, a pass and the player process may now both be alive. Waiting only for two runs and no identification could check the clock while playback is still shutting down. The wait therefore also requires that the process is not running before the clock value 0x2c1 is read. The other suites' waitIdle and busy helpers become the same two-part condition. The separate pending queue no longer has to be checked.